The component tests have grown a lot of overlap, like much of the test suite. Several cases check the same behaviour twice. A file-based fixture saves the same kind of part again only to test one more path rule. Error-message texts are spelled out in full more than once, so a wording change has to be made in several places. I want this file's tests trimmed to the cases that each pin down something distinct, and the message texts kept in one place. Nothing that is really covered today should be lost. Fewer, tighter tests are quicker to read, run and maintain.

Right now the component tests spread related checks across separate tests that each set up their own documents. PartDocumentComponentIsPlaced saves a part as teil.qcpart and checks how it is placed. A separate ComponentFiles test, NestedAssembliesResolveAgainstTheirOwnFolder, saves a second box as teil.qcpart, builds unter/gruppe.qcasm pointing at ../teil.qcpart, and checks body 100005000. The two tests share the fixture and almost all of the setup. The nested case can live inside the first test and reuse the part already on disk, so I rename that test to PartDocumentComponentsArePlaced. The expected extent then has to come from the part that test already saved rather than from a fresh 10 mm cube. With the sub-assembly shift of 100 in x and the top-level shift of 50 in y, that gives {75, 35, 0, 125, 65, 20}. The test still checks that the body exists and is named "Gruppe", which is the point of the case: a nested assembly resolves relative paths against its own folder, not the top one.

The volume check on the placed part is redundant next to the extent check. A rigid placement cannot change the volume, and the extent already shows the body arrived whole in the right spot. I drop it.

In PlacementsTheKernelCannotApplyAreReported there are two components with invalid numbers: one with a NaN translation and one with an infinite matrix entry. Both end in the same invalidNumbers status. The infinite case is also covered directly in RigidTransformAcceptsOnlyRotations, where an inf entry must be refused with that message. So in the assembly test the NaN component is enough. Removing the infinite one means renumbering the scaled component from 4 to 3. Its body id becomes 100003000, the component list shrinks to three, and the status index for the third entry goes away. The expectation that exactly one body is produced stays, and so does the extent {50, 0, 0, 60, 10, 10}. That extent shows a scaled matrix is read as its rotation and keeps the body's size.

The refused table in RigidTransformAcceptsOnlyRotations repeats "Geometriefehler: Platzierung ist keine reine Drehung" four times. It also spells out the invalid-numbers text that already exists as invalidNumbers at the top of the file. I give the rotation message one local QString, noRotation, and reuse invalidNumbers. Then the table pairs hold QString and the comparison needs no QString::fromUtf8 on a const char*. That also avoids relying on the encoding of the ä in "enthält" inside a narrow literal. The invalidNumbers definition gets wrapped onto two lines to stay within the line length.

I am not touching the path-suffix check that follows in the first test (copying to TEIL.QCPART) or the self-containing-assembly test. These cover distinct behaviour. I should confirm that adding the unter folder and the gruppe.qcasm file to the shared temporary directory does not disturb the later checks in the same test, since they now share one directory. They probably do not, because the later checks use other file names.

What the tests must still pin down after trimming: a part document lands at its placed extent with its name and feature id. A nested assembly resolves ../ against its own folder. A mirror yields the gespiegelt-oder-skaliert status and a NaN yields invalidNumbers. A scaled matrix keeps the body's size. rigidTransform refuses each non-rotation and the inf entry with the right message. Every one of these is still checked, just without the duplicates.